Every head line that `is_chunked` reads is copied into a new string and lowercased in full, just to test a prefix and look for "chunked". That costs an allocation and a pass over every header line, even lines that cannot match. It should decide the same thing straight from the text it is given: case-insensitive ASCII, bytes at or above 0x80 left unchanged, with no copy.

Today `is_chunked` walks the head one line at a time. For each line it strips a trailing CR, builds a `std::string` from it, and lowercases it with `std::transform` and `std::tolower`, touching only bytes below 0x80. Then it checks `starts_with("transfer-encoding:")` and searches the whole line for "chunked". The rule in the comment is good. The trouble is that every line of every head pays for a heap copy and a full transform. `tolower` also depends on the locale, even though the guard keeps it on ASCII.

My plan is to keep `line` as a `string_view` and compare it to the lowercase literals one character at a time. A small `ascii_lower` touches only 'A' to 'Z', so high bytes stay as they are with no guard needed, and `starts_with_lower` handles the prefix test. Only a line that passes the name test gets searched for "chunked". I scan it from the end of the name, since the name itself cannot hold that word, and stop once fewer than seven characters remain. A case-insensitive `std::search` would also work, but a plain loop keeps it obvious and lets `<algorithm>` and `<cctype>` go. Tests should cover mixed-case names and values, "chunked" sitting inside a longer token, a CRLF ending, a last line with no LF, a line shorter than the name, and a line with the name but no "chunked".